The form mailer sends on whatever a form holds and always to its fixed recipient. A form owner cannot make fields required, check that a reply address is really one address, or let a field such as "office" pick among a few known recipients. Users want `--required`, `--address-field`, `--recipient-field` and `--recipient KEY:ADDRESS` for this. A form that breaks these rules should be refused before anything is mailed. Scripts posting for JSON need to know which fields were at fault, so they can mark them next to the error message.

Right now, once a request passes the earlier checks, `main` goes straight from step 7 to composing the mail with `planMail` and checking its size. Nothing looks at what the fields hold. `Refusal` carries a fault, a cause for the log and the texts its sentence shows. The JSON answer is only `ok` and `error`, so a script cannot tell which field made the form fail. There is no fault for a missing field, a bad address or an unknown recipient key. So this needs new faults, new options and a new step, not just a tweak to the mail.

I am adding three faults, `missingFields`, `notAnAddress` and `noRecipient`, all answered with 422 Unprocessable Content. I am adding a `fields` vector to `Refusal`, which `writeRefusal` prints as a `fields` array after the error when it is not empty. The check goes in a step of its own, `checkContents(form, sent.fields)`, placed before `planMail`. That keeps the rule from step 8 that everything that refuses does so before the mailer starts. I could fold the checks into `planMail`, since it already walks the fields. But that would mix building the mail with deciding whether to send it, and the size check already sits apart for the same reason. Leaving the checks to the page's own HTML would do nothing for scripts or for forged posts.

The options need parsers that fail early. `fieldNames` takes a comma list of at most 64 names, with no empty name and no line break. `recipients` takes KEY:ADDRESS entries. A key is letters, digits, - and _, and the address must be a plain address. A key given twice and more than 32 entries are refused. `--recipient` without `--recipient-field` is an argument error. The message for a too-long `--required` quotes only the first 200 characters followed by "...". I want that in a test, because the list of names is what makes the quote long.

The edge cases I want settled in tests are these. A required field that is empty, absent, or only spaces, tabs and line breaks counts as missing. The missing names are listed in the option's order, not the body's. A field sent twice counts as filled if either copy holds something. A field holding two addresses separated by a comma is not one address, and neither is a bare word. An absent address field is not reported alongside missing required fields. The recipient key must match exactly, so "Workshop" does not pick "workshop", and an address typed into the field is refused rather than used. A missing recipient field is refused unless the form also has a plain recipient of its own, in which case the mail goes there.

The content type tests belong with these rules. A type whose charset parameter matches the form's `--mail-charset`, in any case and even quoted, is accepted and mailed as eight-bit. A different charset, or any extra parameter, is refused as an invalid type. These probably pin down how the charset is compared, and I should check that the content type parser actually behaves this way.

In the tests, `withRules`, `toOffice` and `refusedFor` keep each row short. `refusedFor` sets the refusal page, status 1, no mail, and the "postern: ..." log line ending in the unknown-address suffix. The JSON rows go through `asScript` and pin the exact body, including the `fields` array. The log texts matter too, because they tell a form's owner which value was refused.